When a withdrawal of channel earnings fails without an answer (network error or timeout), the user gets no word of it, and the form keeps showing the old balance. The withdrawal may still have gone through. The user should be told it failed and see the current remaining earnings before trying again.

At present withdrawBtnClick calls earningsWithdrawWithMoney with a caller that shows a blocking spinner, a success toast and a refusal toast, and its failure handler is nullptr. So a transport failure passes silently. The hold from qmOnePress is released, and m_moneyLabel still shows the earnings from before the attempt, even though the server may have taken the money. I add FailureToast so the failure is reported. In place of nullptr I pass QMBehaviorForm::refreshAfterMoneyFailure with the hold and this, plus a step that sets m_moneyLabel from QMLoignModel::shareQMLogin()->allEarnings(). I use the same helper the exchange, coin and ticket forms use, rather than a one-off refresh, so every form that spends money behaves the same way.

Some things still need a look. The hold should probably stay until the refresh lands, so a quick second tap can't withdraw twice. The step captures this, so I need to confirm the helper won't run it once the form is gone. A test should fail the request and check three things: a toast appears, the label shows the refreshed earnings, and the button stays locked until that refresh completes.